Nothing in the test suite checks that the saved orders list and the alert list actually draw their rows in the colours set on them. Nothing confirms that a normal row shows the list's background, or that a row under a drop target shows the highlight colour, so a regression in row painting would go unnoticed. I want tests that pin this down for both lists. Several test files also carry their own copies of the same list-reading helpers, and these should be shared, not duplicated.

In this report windows test file, `ColumnHeaders` fills an `LVCOLUMN` with a 64-char buffer inline for each column in display order. The file also defines its own `Column` helper that collects one column's item texts. The back-test window tests repeat the same header-reading loop and `Column`, and the alert window tests repeat `Column`. I am about to add a painting check to two of those files, and a third copy of pixel-grabbing code would make things worse. So `Column`, a `HeaderText(list, column)`, and a new `RowPixel(list, row, x)` go into the shared UI test header. The local copies go away, and `ColumnHeaders` and `Headers` shrink to loops over `HeaderText`.

`RowPixel` gets the `QTreeView` behind the list with `qobject_cast`, grabs the viewport to an image, and reads the pixel x pixels into the row's visual rect, halfway down. It returns an invalid `QColor` if the widget is not a tree view or the row is past the model's row count. That way a bad row fails the comparison instead of crashing. Grabbing forces a fresh paint, so there is no need to pump events after `SetColors` or `SetItemState`.

The saved orders test fills the store with two orders and waits for two rows. It sets colours whose first two entries are used as background and highlight, then marks row 1 `LVIS_DROPHILITED`. At x = 2 it expects row 0 to show the background and row 1 the highlight, since the cells start two blanks in. The alert test mirrors this with row 0 highlighted, so both orderings of plain and highlighted rows are covered.